Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one initialises crypto, builds a temporary home directory, points HOME at it, resets the command-hold and activity-clock test state, installs fresh settings, creates and shows the main frame, and closes it down afterwards. The app-window tests repeat all of this, along with their own database-making, open, command and status-text helpers. The copies have already drifted in small ways. The fixtures should share one setup, so that a change to how the test window starts or stops is made in one place.

Today AppWindowTest derives straight from TempDirTest and does everything itself. SetUpTestSuite calls InitCrypto in no-FIPS mode and TearDownTestSuite shuts crypto down. SetUp makes home/.tulmora/docs, sets HOME, unsets TLMR_CFG, resets command_hold_testing and the activity clock offset, sets LastUnlockMethod to "password", and clears LastUnlockUser and the access logger's error text. TearDown sends kCmdExit to TheMainFrame, pumps events, frees settings, zeroes the clock offset again and wipes the current database key. On top of that it has the Tulmora/Ini/Docs path helpers, a Start that writes the default config and shows a 900×700 frame, Open, Command, StatusText, and the home_ and frame_ members. The main-window, grid-window and record-edit fixtures each hold a near copy. The differences are small: frame size and position, whether teardown pumps once or waits for the frame to go, and whether a logs folder is created up front.

The fix is to make AppWindowTest derive from the shared MainWindowTestBase, which the sibling fixtures now use as well. The whole setup block and the generic helpers go away here: the suite hooks, SetUp, TearDown, the path helpers, Start, Open, Command, StatusText, home_ and frame_. What remains is specific to this file. DefaultLog, OpenUnlocked, IniValue, LastStatusLine and the Answers hook that records what it has seen all stay. I keep Answers local and do not switch to the shared MessageBoxAnswers, because it tracks more than message texts.

MakeDatabase needs care. This fixture's version takes a list of titles and also stores the key check, which the unlock tests depend on. The base version takes records. So I keep a local MakeDatabase with the same signature. It hands the path building and creation to MainWindowTestBase::MakeDatabase, passing Samples(titles), and then calls StoreKeyCheck on the result. Callers here do not change. The name shadows the base function on purpose, and the qualified call avoids recursion. While I am here, the comment "The last line of the status window" is sitting above OpenUnlocked's comment, away from its function, so I move it back onto LastStatusLine.

I did not give this fixture its own setup hooks, as the grid fixture does. The app-window tests call Start themselves, frequently after arranging files in the home directory first, so the base's Start-on-demand path suits them. I also leave the default frame size alone. The other fixtures override frame_size_ only because they need a specific size, while this one used 900×700. I still need to check what the base uses by default, and whether any test here depends on the layout.

There are some behaviour shifts to look for. The old teardown pumped only once after the exit command, while the base probably waits until the frame is gone. That should be stricter, not looser. If the base creates the logs folder during setup, as the main-window fixture used to, then any test here that checks DefaultLog is absent, or is created lazily, could change meaning. I need to look at that. Open now comes from the base, and I need to confirm that it still sets LastUnlockMethod and LastUnlockUser before opening, because the access-log tests check those values.

Nothing new needs testing here. The existing app-window tests are the check. They should pass unchanged: unlocking with a stored key check, status-line text, ini values, default-log contents and the Answers-driven dialogs. They should also leave no frame, settings or key behind between cases, which shows the shared teardown covers what this fixture's own teardown did.